When a debug file records that a run wrote its notification output file, the report shows that file's name with its first letter missing. "Moves.txt" comes out as "oves.txt". A line that names no file after the words should read as an empty name and must not fail. The report should show the whole name, lowercased as it is now, for both the output file and the back-up file.

In `AddDebugLine`, the branch for ">> Writing to notification output file: " takes the name with `line.substr(41)`. The prefix ends at the space after "file:", so 41 is one past where the name begins, and the first character of the name is dropped. The back-up branch uses `substr(28)`, which I count as exactly the length of its prefix, so that one happens to be right. There is a worse case. If the output line has nothing after the prefix, the line is shorter than 41, and `std::string_view::substr` throws when its position runs past the end. Hand-counted offsets like these are fragile. Rather than changing 41 to the right number, I will name each prefix once as a constant. I will use that constant both in the `StartsWith` test and as `substr(prefix.size())`, so the offset cannot drift from the text. Afterwards the substring starts exactly at the line's end for an empty name, and that is valid.

The test should feed both lines with real names. It should check `wroteOutput` as "moves.txt" and `wroteBackup` as "pc1_alice.eml", which also covers the UNC path through `BaseName` and the lowercasing. It should then feed both prefixes with nothing after them and expect empty strings with no exception. That last expectation relies on `BaseName` returning empty for empty input, which I still need to confirm.